The tool can print a text report, a CSV line or JSON, but there is no easy way to look at a run's result visually. I want an `--html` option that writes the result as a self-contained page of charts and tables to a file that any browser can open, so results can be shared and inspected without extra tooling.

Today applyOption handles long options such as `--json`, `--merge` and `--start-at` through getopt_long codes starting at 257. Each case either stores a value in Settings or sets state.usageError. There is nothing that asks for a report page, so I need a new code after OPTION_START_AT (260) and a matching `html` entry in LONG_OPTIONS that takes a required argument. The path goes into a new Settings::htmlPath, where empty means no page, the same convention jsonPath uses. Unlike `--start-at`, the value needs no parsing, so the case just stores it and never flags a usage error.

The rest of the work is elsewhere. USAGE has to describe the option. writeResults has to produce the page, which probably draws from finalResultJson's output, and return false with a message on standard error when the file cannot be written. Whether "-" should mean standard output, the way it does for `--json`, still needs a look. Tests should pin down that `--html path` sets htmlPath, that a missing argument is rejected, and that an unwritable path makes writeResults fail.